The grid always shows cell hints today. Every cell with a hint gets a red corner mark, and hovering over it opens the hint window. Programs that never asked for hints should not get these marks or popups. Hints should be off by default and appear only when the program switches them on through the grid's ShowHint setting.

At the moment TXLView::PaintTo hard-codes ctx.ShowHints to true, so the section always draws the red corner marks. TXLGrid::PaneToolTip opens the hint window for any client cell with hint text, as long as the mouse is idle and no hint memo is being edited. No setting gates either of these. I'll add a showHint_ member that defaults to false, with a ShowHint getter and a SetShowHint setter. PaintTo reads it for ctx.ShowHints, and PaneToolTip bails out early when it's false. One grid-level flag, rather than separate switches for the marks and the popup, keeps the two in step. When hints are turned off, the setter also hides any visible hint window. Any change to the flag repaints the whole grid so the marks appear or disappear at once.

The test should cover both states. First, with hints still off, a tooltip event over a hinted cell must leave no visible hint window. The pixel just inside that cell's top-right corner must not be pure red. Then, after SetShowHint(true), that same pixel should be red and the tooltip should open a visible hint window.